The command-line tool's --version output has "1.00" hard-coded, so it drifts from the project's real version whenever that changes. It should report the single project version instead. The CLI's entry point also needs to be callable from elsewhere, such as tests or a wrapper, instead of being only `main`.

Right now `main` builds a CLI::App named "pierqty-cli" and calls `set_version_flag("--version", "pierqty-cli 1.00")`. That literal is a second copy of the version number, and nothing keeps it in step with the build. I'll include the project version header and build the string from `PIERQTY_VERSION_TEXT` by adjacent-literal concatenation. That only works if the macro expands to a string literal, which I still need to confirm in the header. The help and output behaviour otherwise stays the same.

I'm also renaming `main` to `PierqtyCliMain` and declaring it in cli/entry.h, so a thin `main` translation unit or a test harness can call it with its own argv. That means adding a small file whose `main` forwards to `PierqtyCliMain`, and updating the build so the executable links it. Tests can then call the function with "--version" and check that the output is "pierqty-cli " followed by the project version, not the old literal. CLI11 reports the version through an exception path, so the test should check the return code too.